The tall-box cases in the `EllipseSpans` whole-row test are meant to check that the row walk seeks straight to the first rows that reach the canvas, in both the 64-bit and the 128-bit walk. Their horizontal placement, though, does not reliably put the visible rim over the canvas. The guard that the rim lands also triggers a compiler warning. The test should exercise the seek it claims to cover and build cleanly.

The five tall cases have heights of 12000 and 18000. Three use x0 = -100 with width 300, so the ellipse is centred at x = 50. Two use x0 = -3000 with width 6000, so they are centred at x = 0. Near the top or bottom of a tall ellipse the rim is narrow and sits around the centre column. If the canvas is about as wide as the 40-wide box in the neighbouring case suggests (I still need to check W), a rim centred at 50 probably falls entirely to the right of it. A rim centred at 0 sits on the left edge, which is a boundary placement rather than the ordinary one I want. I'm moving the boxes to -130 and -2980 so both families are centred at x = 20, inside the canvas, without changing widths, heights, y offsets or stroke widths. The y offsets still choose between top-rim and bottom-rim visibility.

The guard `if (k.dy >= 12000) ASSERT_FALSE(...) << ...` is an unbraced `if`. Google Test's assertion macros expand to their own if/else, so this form is the classic dangling-else pattern compilers warn about. Wrapping the body in braces removes the ambiguity and keeps the behaviour the same. That guard is the real check here: every tall case must yield a non-empty expected span list. Then the `same_spans` comparison against `piecewise_writes` actually tests the seek instead of passing trivially on two empty outputs.